The compile cache should only hand back a stored object when everything the compile read matches. That includes headers and Fortran INCLUDE files that the makefile does not list. Today the cache probably cannot tell apart two fresh copies of a project that differ only in such a file, so one copy could get an object built from the other's contents. I want a copy whose unlisted file differs to compile, and a copy whose files are the same to take the stored object. A compile that read a file using __DATE__ or a similar compile-time value should not be stored at all.

Right now, when a command ends, CommandEnded works out one flag, storable. It is true when the command succeeded, unless the cache stores compiles and RecordIncomplete finds a read record that fails to load or is marked incomplete. The cache then gets only that flag through WmCacheCommandEnded. So the read record can veto storing an entry, but it never becomes part of what the entry is keyed on. WmCacheBeforeCommand, which does the lookup, also has no idea whether this job keeps a read record.

The read set cannot go into the key up front, because nobody knows which unlisted headers or INCLUDE files a compile opens until it has run. So I will have CommandEnded load the record itself when the cache stores compiles and the job has one, and pass it to WmCacheCommandEnded, or nullptr when it is missing or does not load. The cache can then save, with the entry, the files that were read and their contents. That lets it refuse to store an incomplete record or one that read something naming the compile's time. I will also pass !job.record.empty() to WmCacheBeforeCommand, so the lookup knows to check the stored read set against the files as they are now before it declares a hit. RecordIncomplete goes away, because that decision moves inside the cache, and the cache still needs to handle the incomplete case itself. I still need to decide what the cache does when it gets no record for a compile it would otherwise store. Probably it should not store it, because a hit could then skip a check it cannot make.

The time case matters because an object built from a file that uses __DATE__ differs from day to day. Storing it would freeze one build's timestamp into every later hit.

The tests use a shared store and fresh temporary copies, so a hit cannot come from files left over in the same directory. For both a C header and a Fortran include there are three builds. The first header content misses, a different content misses, and the first content again hits with "# cached". Each time the program prints the value from the file it actually read. A separate test builds with a header that uses __DATE__ and checks that --cache-stats reports "entries: 0".